Building a profile from text held in memory happens in two places that repeat the same setup and differ only in whether the result is read only or accepts changes kept off disk. They should share one path so they cannot drift apart, with no behaviour change.

Right now `IniFile::fromContent` and `IniFile::inMemory` each build an `IniData`, set `loaded`, parse the decoded bytes and wrap the result in an `IniFile` with an empty file name. The only difference is that `fromContent` sets `detached` and `inMemory` sets `memoryOnly`. That is copied setup, and any future step added to one is easy to forget in the other. I considered having `inMemory` call `fromContent` and then flip flags on the result. That would reach into a constructed object, and `detached` would be left set. Instead I am adding a private static helper that takes a flag for whether changes are accepted. It sets `detached` and `memoryOnly` as opposites, and the two public factories become one-line calls to it. The helper also has to be declared in the header.

The helper now sets both flags explicitly, where before each factory left the other flag at its default. I still need to check that `IniData` defaults both to false, because only then does behaviour stay identical. A test should pin down three things. First, `fromContent` yields a read-only profile. Second, `inMemory` accepts changes without writing any file. Third, both parse the same bytes to the same values.